Players can't change the keys or pad buttons they play with, and they can't set how loud the sound effects are. The options screen should let them rebind keyboard keys and pad buttons per action and adjust effects volume with an audible sample. Both should be saved in kirpo.ini, because fixed controls and a fixed volume suit few players.

Right now the Game struct holds the settings, timers, the main form and the hiscore board. It has nothing for the player's bindings. The ShellHooks interface already gives the game screens shell services such as full screen, help and opening a URL, but nothing for sound loudness. The options screen lives in the game layer and only reaches the shell through ShellHooks, so a volume slider there needs a new virtual hook. I'm giving it a default no-op body, the same way the neighbouring hooks do, so shells without sound stay valid. A sample flag lets a slider drag play an effect, while the start-up call that restores the saved level stays silent.

The bindings belong in Game next to settings. That way the screens can read and change them, and the App's event handling can map rebound keys back to the arrows and Space before dispatch. They hold defaults until LoadStartUpData loads them from settings. A test should drive the options with a pad: bind a button to Throw, check that it is stored as "A,Y", check that a button already in use is refused with its message, and check that the new button throws in play.